The test sources do not follow one formatting style. Trailing comments are sometimes two spaces after the code and sometimes aligned in columns. Long expressions are wrapped by hand in awkward places, such as partway through a call's argument list or inside an `if` condition. The same kind of inconsistency runs through several test files. I want every test file to match the project's formatter output exactly. That way, running the formatter over the tree changes nothing, and future reviews show only real edits instead of whitespace noise. Test behaviour must stay exactly the same.

This file, the factory and module tests, is hand-formatted in a style that disagrees with the formatter. Every trailing comment sits at least two spaces after the code, including the closing `} // namespace`. In the `CreateTest` instantiation the comments are padded so they line up in a column. Several long statements are broken where a person found room. The `createInstance` call in the throwing-host test wraps its argument list across lines. The `EXPECT_EQ` in `HandsOutTheSameFactoryEveryTime` splits inside the second `static_cast`. The `sscanf` condition in `ExportsOnlyTheEntry` breaks inside the parenthesised alternative. The range-for initializer lists in the SDK-information and load-failure tests wrap inside the braces.

The cause is probably that these files were written to a different convention, one with two spaces before trailing comments, while the formatter the project now relies on wants one space. The formatter also prefers to break at the outermost point: after `EXPECT_EQ(`, after the `&&`, or after the colon of a range-for. It does not break in the middle of an inner expression. Other test files show the same pattern. Those include the plugin interface tests, the image metadata tests, the gradient brush and wide-text tests, and the drawn-layout tests. There the formatter also joins short single-statement loops and a one-line `PrintTo` body onto one line, and packs initializer lists into aligned columns.

I will run the formatter over the test sources rather than fix spacing by hand. Hand edits would drift again and would not match what the tool produces, so a format check would keep complaining. Accepting the tool's output wholesale, even where a human layout reads a bit nicer, is the only way to get a stable fixed point. Two examples are the packed `steps` table in the drawn-layout test and the two-per-line `cases` table in the plugin interface test. I also won't tweak the style options to preserve the old layout. Probably the point is to converge on the configured style, not to negotiate it file by file.

The cases that need care are the ones where layout touches meaning or readability. In the `CreateTest` values each comment must stay attached to the same `CreateCase` it annotates. After reformatting, the comment on the wrong sub-type case still follows `{L"Probe Pass", 2, -2, false}`. The comments on the prefix and extension cases still follow their own rows. In the drawn-layout `steps` table the formatter puts two steps on one line with one trailing comment. I need to check that each comment still reads as describing the step just before it. That holds for "same again", "-0 equals 0" and "a NaN is never equal". Wide string literals such as `L"Probe Pass "` contain a meaningful trailing space and must come through untouched, and the formatter does not alter literals.

Nothing else in the code has to change. No identifiers, expectations or test parameters move. The closing namespace comments change only in spacing. If the project keeps a formatter configuration or a format-check step, it probably already expects this output. It is worth a look to confirm the whole tree is clean afterwards, not just these files.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is that the suites build and pass exactly as before. Running the formatter in check mode over the test directories should then report no differences, which pins the files to the formatter's fixed point.